Several test files each carry their own private copy of the same small helpers: one reads a whole file as text, one builds deterministic sample bytes of a given size. The copies drift apart in detail. One shared version should serve every test instead.

This test file defines its own Sample(size, seed), which fills bytes with i * 7 + i / 253 + seed, and its own TextOf, which slurps a file through an ifstream into an ostringstream. Other test files repeat TextOf and keep Sample variants with divisors of 251 or 509 and multipliers of 7 or 13. I move both into the shared test utilities next to WriteFile and ReadFile. The common Sample keeps the optional seed this file uses, and that utilities source needs <sstream>.

The one real difference here is the divisor. The shared Sample uses 251, not 253, so this file's sample bytes change. The tests probably only need data with no short period, and a seed shifting the bytes, not particular values. Still, I need to check that no test here compares against literal expected bytes or stored ciphertext. TextOf's behaviour is unchanged, including returning an empty string for a file it cannot read.